Two behaviours through our driver drift from psqlODBC used directly. First, when psqlODBC refuses an execution because a cursor is still open and keeps that result set, SQLRowCount should report the same count afterwards as it did before. Through us it changes once the driver has positioned the server's cursor itself for a default-type column read. Second, after a column description answered locally, a later SQLDescribeCol of a column past the last should leave the columns described, as it does on the target. Through us the column attributes read afterwards differ. Both should match, with and without block fetching and for prepared statements.

Start with the row count. When an execution fails, vek_execution_failed always calls forget_count_before_positioning(stmt, false), whether or not the target kept its result set. That count is the one from before the driver's own positioning. The driver positions the server's cursor on a row when the application reads a column in its default type, and after that psqlODBC counts the rows differently. So the stored count is what makes our SQLRowCount agree with the target. When psqlODBC refuses an execution for the open cursor, it keeps the result set and goes on counting it as before. We drop the stored count and end up answering differently. The fix is to forget it only when result_kept is false. This is the narrowest change: the other resets in that function are left alone, and a real replacement of the result set still clears the count.

The description problem comes from how describe_told_for_field works. It tells the target about a description the driver answered from its own copy, but only for SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH. Now take a description answered locally followed by an SQLDescribeCol that goes remote, such as a column past the last. The target gets only the past-the-last request. It refuses that one and describes nothing, so as far as it knows the columns were never described. psqlODBC used directly would already have described them at the first SQLDescribeCol. The attributes read afterwards therefore diverge.

To fix it, I'll move the telling part of describe_told_for_field into its own function, tell_description, and declare it next to it. The new function returns early unless described_by_application is set and described_told is not. That keeps it to once per result set. It then posts an SQLDescribeCol of column 1 without waiting for the answer. describe_told_for_field keeps its field filter and calls the new function. In describe_col, the remote branch calls it just before remote_sql_describe_col, so the describe it posts travels with the application's own call.

I'm choosing this over forwarding every locally answered SQLDescribeCol to the server. Forwarding everything would give up the round trips the local copy exists to save. Telling the target lazily, only when a call actually reaches it, costs one posted message at most.

The edge cases need care. If the application never described anything locally, nothing extra is sent. If the description was already told through a field query, it is not sent again. For prepared statements, the comment in attributes_after_fetches says a re-execution keeps what the target learnt, so the early tell also has to hold across SQL_CLOSE and a new execute. Block fetching (BLOCKFETCHSIZE=100) changes how the cursor is positioned, so both paths need covering.

For the tests, I'll extend AskedBefore with a case for a description followed by the past-the-last probe. attributes_after_fetches then describes first and calls column_past_the_last afterwards, and I'll add plain, inside-a-block and prepared Pg cases. For the count, the new case executes, fetches three rows, sets the rowset size to two and reads column 3 in SQL_C_DEFAULT. It then fetches to the end, capped at 40 fetches, takes the count, issues the refused SELECT with its records, and takes the count again. Both counts have to match the target's, and I'll run it with and without block fetching. Afterwards the test closes the cursor and resets the array size to 1, so later cases are unaffected.